The program now runs no offered build unless it carries the publisher's signature. Yet the service's publish command can only take the build file, its version and release notes. There is no way to attach a signature, so every build we publish is one the program will refuse. Publishing needs to accept the signature file that openssl produced for the build, store it with the build, and serve it with the upgrade offer. The command's output should also say plainly whether the published build is signed, so an operator notices an unsigned release before users do.

Today Publish reads the build file, hands version, file name, bytes and the optional notes text to NewPublishedBuild, stores the result with storage.PublishBuild, and prints the name, version, size and sha256. The signature has to come in at the same point. NewPublishedBuild takes the signature bytes as a fifth argument, and the exchange tests already call it that way. So Publish gains a signatureFile parameter and passes FileBytes(signatureFile), or an empty string when no file is given, just as it handles the notes. The signature then travels with the build record. The exchange test expects the reply's hex signature to decode to exactly the DER bytes that were published, so I pass the raw file contents through untouched. I don't decode or reformat them here.

On the command line I add a --signature option to the publish subcommand, checked with CLI::ExistingFile like --notes. Its help text names the openssl dgst -sha256 -sign invocation that produces the file, so the operator knows what to give it. The usage comment at the top of the file gets the new option too. main declares a signature string next to version and notes and passes it into Publish.

I keep the option optional and don't make it required. The exchange tests deliberately publish a build with an empty signature to show that the offer comes back with an empty signature and that the program refuses it with NoSignature. The service is only a carrier here, and the program makes the decision. To keep an operator from publishing an unsigned build by mistake and not noticing, the printed line gains a final field: "signed", or "UNSIGNED: the program will refuse it" when the stored signature is empty. That check reads build.signature, so an empty signature file also reports as unsigned, which is the right answer.

For tests, the exchange tests should pin that the signature arrives byte for byte and that an unsigned publication reaches the client with an empty signature and is refused. A check of the publish command's output in both the signed and unsigned cases would probably be worth adding as well.